After copying or cutting text in the editor, a later edit changes what gets pasted. If I copy "zwei", then select a range overlapping it and type, pasting gives the edited text instead of what I copied. Copy and cut, whether from the menu or by Ctrl+C and Ctrl+X, should put the text itself on the clipboard at that moment, so a later edit never changes what is pasted.

Today Copy1Click calls editor_->copy(), and Cut1Click calls editor_->cut() unless DeleteWholeText takes over. With the copy flag set, DeleteWholeText calls editor_->copy() directly. The clipboard then seems to hold the selection by reference, as the selection clipboard does, rather than a fixed snapshot, so editing afterwards changes what comes back. My fix goes in the NotesEdit subclass. I give it a CopyNow helper that takes a callable, runs the control's own copy or cut inside it, and then makes sure the clipboard holds the plain text itself. Routing through a callable keeps cut's deletion and undo behaviour exactly as the control does it.

DeleteWholeText should call Copy1Click, not editor_->copy(), so the whole-text path is covered by the same helper. The static_cast assumes editor_ is always a NotesEdit, which I still need to check where the form creates it. Ctrl+C and Ctrl+X probably reach the control's own handlers, not these slots, so NotesEdit has to cover them too. The test should run all four routes: copy "zwei", select a range that overlaps it, type, and then expect the clipboard still reads "zwei".